The test helper that answers the grid-and-mesh dialog skips its answer whenever both meshes exist on disk. The step itself now also asks for meshes made from another cloud or other options, so that case goes unanswered. The helper should script the dialog exactly when the step asks.

Right now answerGridDialog decides whether to script the GridResampleRequest answer from two things: whether there are dense points, and whether both the final mesh file and the grid mesh file exist, each checked with std::filesystem::exists. Batch::doDenseToGrid2 no longer reuses meshes just because they exist. It also checks their made-from records against today's dense cloud fingerprint and the stored gridCellSize, mesh_edge_triangle_radius and mesh_smoothing_radius. So when both files are there but one was made from another cloud, the step opens the dialog and the helper stays silent.

I don't want to copy the record check into the helper, because two copies would drift apart. The step is moving onto meshesOnDiskAreCurrent in ProductRecords, so the helper should call that too and then agree with the step by construction. The dense-points check stays as it is. Existing meshes with no record, or a cloud file that can't be read, still count as current, and in those cases no answer is scripted. The GridMeshFixture test that covers another cloud's mesh should drive its answer through the runner's chain, so that a later mismatch shows up as a wrong dialog count.